Today the catch sites take every standard exception the same way. A plain coding fault or an unexpected library failure gets reported to the user as an ordinary refused input or a failed run setting, and real bugs are hidden. Only the project's own typed errors should be shown as user-facing messages or count as a failing setting. Anything else should surface, except running out of memory, which should get a clear message.

`HighestLel` currently throws a bare `std::runtime_error` when the LEL-of-code quantity is asked for a zone with no positive `LimitPercentLel`. `EvaluateSetting` copes with that only because both of its try blocks end in a blanket `std::exception` catch. The first records the message with `ErrorKind::RunFault`. The second clears `LimitValue`, `LimitPlace` and `LimitParts` so the setting fails. That blanket catch also swallows out-of-range accesses, logic errors and anything else, which turns bugs into quietly failed settings. I'll make the missing limit a proper `Error` with `ErrorKind::InputRefused`, since it is the user's input that cannot give the figure. Then I'll drop the generic fallback after the `Error` catch and narrow the limit-evaluation catch to `Error`.

The other catch sites move the same way. The main form and the optimise dialog narrow to `Error` and add a dedicated `std::bad_alloc` message. The local search catches only nlopt's `forced_stop` and `roundoff_limited`. Other throwers of std exceptions along these paths still need a look to be sure none relied on the blanket catch. A test should pin down that a zone without an LEL limit fails the setting with the "has no LEL limit" text and an input-refused kind rather than a run fault.